In the data-selection dialog, the "検索" and "検索解除" buttons do nothing. "検索解除" is always disabled on load, even for kinds that are not selection-only. Users need to set search conditions, see the list filtered, and save them for next time. They also need to drop the filter for the current session without losing the saved conditions. The selection-only (link) type should stay as it is.

Today LoadList turns off searchClearButton_ on every load. The comment there says the search buttons belong to a search dialog that only the selection-only type skips, but nothing ever opens that dialog. Neither button is connected to anything. I will add a search-dialog pointer to the header and create the dialog lazily on the first search, so dialogs that never search don't pay for it. The button wiring goes after Build() inside InitializeForm. Button state is decided in one helper: both buttons are off for kSyoriTypeLink, and "検索解除" is on only when the conditions are in use. LoadList will call that helper with JYOKENUSE.

On OK, I copy active_ into the dialog, then put the current sortColumn_/descending_ back into the result so the user's sort is not lost. I save it through kensaku_.UpdateRecord and then re-read the list. Clearing only empties the filter in active_ and re-reads; nothing is saved. Both slots first check whether their button is enabled, so a key or programmatic call cannot get around the link-type rule.

Tests should pin down several things. Cancel must leave the list and the stored record unchanged. OK must save the conditions and keep the sort. Clearing must not save anything, and the saved conditions must come back on the next load. The link type must keep both buttons disabled.